Reopening a follow state with more logs than its file has room for fails. The file has to be laid out anew, but `open` returns false, often with an empty error. It should succeed and keep the saved positions, and any real failure should say why.

When the state needs more room, `FollowState::open` collects the kept positions, then lays out a temporary file and renames it over `path`. Today the exclusive non-blocking `flock` on `fd` runs before `lay`, inside the same `&&`. If `flock` fails, `laid` is false but the branch that fills `error` is skipped, so the caller gets a failure with no message. The resume test today reopens with only `mLog`, so it never takes this path. `lay` probably touches the file in a way that clashes with a lock already held on `fd`, for example through another descriptor. That still needs a look inside `lay`.

I will call `lay` first and take the lock only after it succeeds. The lock check joins `writeSlot`, `fsync` and `rename` in the branch that sets `error` from `strerror(errno)`. A lock failure then reports a real message instead of failing silently. If `lay` itself fails, its own error stays as it is. The resume test should reopen with one more log, here `b.log`, assert that `open` succeeds, and check that following resumes from the saved position.